The log analyser's scatter view can hang, or give an unusable axis, when a column holds a single value (or one record) of very large magnitude, such as 1e16, 1e20 or values near the float limit like ±3e38. Every single value, including -0.0 and ordinary ones like 5, should get a proper axis: a finite positive step, bounds strictly either side of the value, a sorted set of ticks within the requested count, and the point drawn inside the plot. A range too wide for a double should fall back to the default axis instead of misbehaving.

analyserValueAxis(low, high, maxTicks) turns a data range into a ValueAxis with a step, low and high bounds and a list of ticks, and scatterMapping builds on it to place points. When low equals high the axis has to be widened around the value. My guess is that the widening, or the tick walk from low to high, is done in absolute terms somewhere: at 1e16 and above, adding a modest step to the value is lost in rounding, so a loop that advances by the step probably never moves, and near 3e38 the arithmetic can overflow to infinity. Either way the scatter view can stall on one odd column.

The fix belongs in the axis code: pick the padding and step relative to the value's magnitude, and check that each step really advances and stays finite, rather than special-casing particular sizes. Two edge cases need a deliberate answer. With only two ticks allowed, a range like -1 to 1 cannot cross zero in whole steps, so the ticks should just be the range's own ends, -1 and 1. A range such as -1.7e308 to 1.7e308 has a width no double can hold, so the axis should give up and return no ticks, which means the default axis. -0.0 should behave like zero.

The test should loop over 1e16, 1e20, 3e38, -3e38, -0.0 and 5, and for each require a finite positive step, low strictly below and high strictly above the value, between 2 and 8 ticks, and sorted ticks. It should also map one record (1e20, 3e38, -0.0) through scatterMapping onto a 101 by 11 plot and require the pixel to exist and lie inside that rectangle, and it should pin down the two-tick and too-wide cases exactly.